A container's painted size is looked up by trusting the record number stored on the window, and other places find a window's owning skinned record in their own ways. When that number is stale, or its window is no longer skinned, the lookup can reach the wrong record. Every caller should find the owning record and its container entry the same way.

Right now `PaintedSize` first uses the `Wxk_LBID` slot when it is positive. Otherwise it reads `Hw_FuID` straight off the window and passes it to `SkinRecordAt`. It then finds the container entry by calling `SkinFindContainerEntry` and passing the index to `SkinEntryAt`. That trusts a property that can go stale once a window's record is removed, and it repeats the find-then-index pair that the background and shape painting code also spell out by hand. I want one owner lookup, `SkinOwnerRecord`, which lives with the other entry lookups, and the `SkinContainerEntryOf` helper for the entry. Then `PaintedSize`, `SkinMarkParentDirty` and the shape `Painter` all resolve the same way. The ancestor walk gets a matching fix: `OwnRecordNumber` accepts a number only when the record's `Window` is the window itself.

The `Wxk_LBID` branch stays as it is. The other callers of `SkinFindContainerEntry` probably still need a look. The test should pin down that a panel whose skinned window has been removed leaves another form's child layer untouched, even when the panel's `Hw_lbID` happens to equal that form's record number.